Converting file names between Qt strings and native bytes happens in many places, each calling QFile's encode/decode on its own. Names should be converted the same way everywhere, including in the command-line launcher subcommand. Otherwise a path can round-trip differently depending on which code handled it.

The `launcher` branch of `main` decodes the droplet argument and the `nmr-shell` path beside our own folder with `QFile::decodeName`. It prints the resulting launcher path with `QFile::encodeName`. The rest of the code is moving to one conversion in `platform/FileNames.h`: the list-file checks, the journal, undo, the ExifTool bridge and the droplet writer all use `Platform::EncodeName` and `DecodeName`. If this entry point keeps using Qt directly, the name it hands to `WriteDropletLauncher` could differ from how the writer encodes the same path for `open`. The path it prints could then fail to name the file that was actually created.

I am only swapping the three calls and adding the include. Argument checks, error handling through `Fail` and the exit code stay as they are. `QFile` is probably still needed elsewhere in this file, so I keep that include. A test should run `launcher` with a non-UTF-8 or unusual droplet name. It should check that the printed path, encoded back to bytes, opens the created launcher.